A channel handler has no way to pause reading today. The reactor hands it bytes as soon as they arrive, so a slow consumer cannot push back on a fast peer. Handlers need to hold reading, letting the peer's sending stall, then resume at will. A peer that closes or fails meanwhile must still end the channel.

The handler interface already has a polled question, wantWrite, which the reactor asks on each pass in TcpChannel::prepare to decide EPOLLOUT. Read interest, by contrast, is always EPOLLIN unless the channel is read-stalled, so a handler can only refuse bytes by not reading them. I add a matching wantRead hook that defaults to true. It is asked on the same pass and inside the same guard as wantWrite. A polled answer fits the existing model better than explicit pause/resume calls. The catch is that an answer turning true outside a callback would otherwise wait for the next pass, so IChannel also needs a refresh method that wakes the reactor. It has to be added to TcpChannel and to test fakes.

While reading is held, I cannot just drop read interest. I watch EPOLLRDHUP instead, and when it arrives without EPOLLIN I end the channel as a normal end of stream. The idle check must not take a held channel for dead, so I refresh lastActivity_ on each held pass. Because the handler might close its own channel when asked, I check isClosed() before setting interest. The test should hold reading and queue enough bytes that the sender stalls with no onRead calls. It should then release reading and call refresh, and expect every byte to arrive. Finally it should hold again, close the other end, and expect the held side to end.